Asking for more pictures "in all" than a short clip has frames goes wrong: the planned stretches can be shorter than a frame, so some frames give no picture, and a one-frame clip can give none. Each frame should give one picture, and the window should then know the count for certain.

Today PlanPicturePicks, for kPicturesInAll, plans stretches over the range whenever its length is positive. When PictureCount exceeds the number of frames, each stretch spans less than a frame, and stretches falling between frames give nothing. The unknown-length branch already does what I want: one pass that selects the first PictureCount frames. So I send the few-frames case there too. I do this only when frames is positive, does not exceed PictureCount, and the frame count can be trusted, meaning exact or a constant frame rate. With a variable rate, an estimated count could be too small, and the stretches are the safer choice.

In PicturesOf, the count is already capped at frames. The result should now be marked certain when the frames were counted, even if PictureCount exceeds them. Tests should pin the one-pass select for a half-second clip asked for 20, and 1499 certain pictures from a counted 1499-frame clip asked for 5000.